The standalone measurement helpers used by fuzzers and benchmarks give no way to choose where the engine's sampling rolls come from. The bundling fuzzer needs the sampling draws to be reproducible from each input's seed, so that a crashing input replays the same way. It should be able to supply its own random source when it builds the engine. Callers that do not care should keep the engine's own source.

Right now makeStandaloneMeasurement and its temporary-directory variant take only a data directory, a time and a monitor. They fill the engine's dependencies with a manual clock, a global queue and an environment, and nothing that controls the draws. The fuzzer currently swaps in a SeededRandom through setRandomSource on every input. Since the sampler is now made once with the engine and keeps the source it was made with, a source installed later probably no longer reaches it. The source has to exist when the engine is built.

My plan is to add a trailing std::shared_ptr<platform::Random> parameter, defaulting to null, to both helpers. The temporary-directory variant passes it through, and the helper puts it into dependencies.random. A null value means the engine uses its own source, so existing callers need no changes. I only need a forward declaration of platform::Random next to ManualClock. The fuzzer then passes one long-lived source and reseeds it for each input. A test should check that two runs with the same seed give the same sampling outcome.